The round-trip and import/export tests cover too little of what the tool promises. A file in UTF-16 or UTF-32, with or without a byte-order mark, should be refused with a message naming the exact encoding and byte order. So should a file whose elements come from an entity. On export, PAGE line and region texts should keep their own spacing, punctuation and line breaks. Comments, processing instructions and CDATA inside a corrected word should stay where they are. A corrected page that changes anything between words should be refused. The test sources should also follow one consistent formatting.

The bad-file table in the import test has a UTF-16 case written as a plain string literal with embedded zero bytes: "\xFF\xFE<\0a\0". Built from a C string, that stops at the first zero, so the test only ever feeds three bytes. It also only checks for the loose text "UTF-16". I want each row to carry its real bytes, so I build them as std::string with an explicit length. The struct behind cases[] probably needs a std::string member, or at least one that outlives the loop, and I need to check that. The expected message becomes the precise "is UTF-16LE", "is UTF-16BE", "is UTF-32LE" or "is UTF-32BE", all at line 0, column 0.

Detection without a byte-order mark matters as much as with one. Files like "<\0a\0l\0t\0o\0>\0" or a big-endian "\0D\0i\0e..." are what other tools write. The UTF-32 rows test the longer forms: "\xFF\xFE\0\0" has to be read as UTF-32LE, not as UTF-16LE followed by a zero character. I am also adding a DOCTYPE whose entity expands to a String element. That row must be refused at line 2, column 17 with "an element comes from an entity", because a field the reader cannot tie to source bytes cannot be written back.

For export I add a small hand-written PAGE document. In it, the line TextEquiv "Monatsfchrift." differs from its words "Monatsfchrift" and ".". One line holds "fchen  ," with two spaces and a comma that have no Word. The region text joins the lines with newlines. The page text comes out as "Monatsfchrift .\nMen=\nfchen\n". After correcting the f to s, the line and region Unicode must keep their own spacing, punctuation and line breaks, with only the changed letters replaced. That pins down that the derived texts are patched in place rather than rebuilt from the words. The existing PageLevelsStayConsistent test keeps checking the consistent data files.

The hOCR case places a comment, a processing instruction and a CDATA section inside one word. It also has a word with "&amp;" that stays unchanged. The expected output "Ge<!-- x -->sells<?p q?>chaft<![CDATA[&]]></span>" shows the new s landing on both sides of the markup, which stays put. The second assertion checks that an unchanged word is left byte for byte, entity included.

The refusal test already checks a word-count mismatch. I extend it with pages that have the same words but different bytes between them: a comma turned into a semicolon, a single space doubled, a newline turned into a space. Each must be refused with a reason containing "outside its words". Otherwise a correction could quietly drop punctuation or merge lines that the export has no place to write.

The rest is reflowing to a 100-column limit: wrapped EXPECTs and split string literals. Splitting "\xDF" "e" across lines keeps the literal break the hex escape needs. A stray space before a semicolon is removed. The same reflow probably belongs in the neighbouring test files, and their include order should be tidied too, so the formatter's check passes everywhere.